Renaming a field through the Name value in the field grid has to work with real mouse and keyboard input, not only through direct calls. A single click on the value should give the keys to the in-place edit. When the click lands to the right of the text, the caret should sit after the name. Typing followed by Enter should rename the field in the project, in the grid and in the tree, and the selection should stay on the field. The edit's mask placeholders must never end up in the name. Repeated clicks should keep behaving this way.

Most of the grid coverage drives values through helpers like `Value` and `Select`. That skips the path a user actually takes: a mouse click on the value rectangle, focus moving to the `CXTPPropertyGridInplaceEdit`, keystrokes, then Enter. A failure in any of those steps is probably invisible to such tests. A click that leaves focus on the view, a caret at the start of the text, or mask fill characters copied into the name would all reach the user while the tests stay green. So I want a test that sends real input, on the field "Len" of the sample, and checks every place the name shows up.

Real input only reaches the frame if it is on screen and in front. So I size it with `SetWindowPos` to 1000 by 700 and call `SetForegroundWindow` first. The click point comes from `GetValueRect` of the Name item: a fixed distance in from the right edge, at the vertical centre, turned into screen coordinates from the grid view. I send button down, pump, then button up. I then pump up to the limit of 100 waiting for focus to land on the edit, and assert that it did. If it did not, the message prints where the focus went instead, which makes that failure readable.

The steps are chosen for the edge cases. The first click is 4 from the right, well past the short name. Typing 'Z' and Enter must give "Lenz", which proves the caret went after the text. It also proves no mask placeholder slipped between "Len" and the letter. The second click is 30 from the right and may land inside the text, so it presses End before 'Y'. That checks a click elsewhere still yields an edit that takes keys, and gives "Lenzy". The third click repeats the first against the longer name to get "Lenzyx", showing the edit behaves the same after earlier edits.

After each step the test checks four things: `proto->head[0].name`, the grid value, the tree item text, and that the tree selection is still on the field. A `SCOPED_TRACE` with the expected name tells me which step failed. At the end, no error boxes may have been raised. Keys go in one at a time with a pump between them, so each keystroke is handled before the next, as it would be for a person typing.